The removal tests for VirtualDirs repeat, case by case, checks that the fuzz corpus already makes against a model: ordinary removals from the front, middle and end, removing the only record, and a copy of an empty or cleared table taking appends. The duplicates add upkeep and blur what the hand-written tests are for. Trim them to what the fuzz does not reach, namely keys that belong to no record and a table emptied record by record. The comments should say plainly which source checks what, so nobody adds the duplicates back.

Right now the removal test builds tables from key lists and removes one key per case. Most cases are plain gap closing: removing "a", "c" or "d" from four records, emptying a one-record table, and removing the head of two. A few cases are different in kind. A repeated "x" shows that the lower index goes first, "v0" shows that values are not keys, and the empty string is not a key either. After the cases, a separate loop fills a table and removes every key in a scrambled order, expecting a count of 0, a capacity of 16 and no hit for "a". A second test copies a fresh table and a cleared one, appends nine keys, and checks count, capacity, the last record and Find. It also checks that the sources keep capacities of 8 and 0.

The fuzz corpus compares order, spare slots and copies against a model, so the plain cases and the copy test say nothing the model does not already say. I'm keeping the cases a model-driven fuzzer probably never produces: lookups by a value, by the empty string, or by a key that is no record's. I'm also keeping the full emptying sequence, which pins the capacity staying at 16 once the table is empty. I'd rather have a short table of deliberate oddities than a long one where they get lost. The header comment should drop the passing "a model fuzzed" note. One comment just above the test can say what the corpus covers and what this test keeps.

One edge case needs a look before I delete the copy test. A cleared source has capacity 0, while a fresh one has 8. I have to confirm that the corpus really copies a cleared table and then appends past the first growth. If it doesn't, the claim in the new comment would be false and that gap would lose its only check. The duplicated-"x" case stays either way.

The command-line tests in the other file are getting the same trimming, with several error lines merged into single lines and the listing test cut down to one run. After this change, the remaining test should still fail if a lookup that matches no key removes something, and if emptying a grown table shrinks it or leaves a stale Find hit.